The launch dialog's controls (group box, radio buttons, check boxes, push buttons and the close box) have no unit tests, so a regression in how they are placed or in what a click does would only show up by hand. I want a test that pins down their behaviour. Positions must scale from 96 dpi separately on each axis, with children placed relative to their group box. A click must write the bound setting and call the control's callback. Closing the dialog must end it and ask the program to quit.

This test file already covers the launch rules, such as the preset labels with and without the dot-by-dot mark. Nothing in it exercises the dialog controls, so I add a separate anonymous-namespace block after the existing one. It needs the dialog-controls header, and it needs the script header, which probably declares g_quitRequest. I build the controls through their constructors, makeDialogGroupBox, makeDialogRadioButton, makeDialogCheckBox and makeDialogPushButton, the last three with a shared plain-function callback that records the value it receives.

For layout I pick unequal scales, g_dpiScaleX at 1.5 and g_dpiScaleY at 2.0. That way a mix-up between axes shows at once. The group box at x 10 lands at 15. A radio at (10, 20) inside the box lands at 15+15 across and 120+40 down, which checks both the scaling and the offset from the box's corner. A push button 80 wide becomes 120.

For clicks I deliberately do not call the wrappers directly. I send a WM_COMMAND whose wParam is the control's index through dialogWindowProc, so the dispatch from the window procedure to the right control is covered too. A small table drives four clicks and checks mode, flag and the callback value after each. The radio writes its value 3 and reports 3. The check box starts at 7, which is neither its on value 1 nor its off value 0, so the first click must turn it on and the second must turn it off. The push button writes no setting and passes its user value 6. I also check that the radio's checked state starts false and ends true.

For the close box I clear g_quitRequest and g_dialogResult, send WM_CLOSE, and expect a dialog result of 2 and a quit request of 1. Because all of this is global state, the test has to tidy up afterwards. It resets the quit request, calls clearDialogControls (also called at the start in case an earlier test left controls behind), and sets both dpi scales back to 0 so later tests see the defaults.